The calculator's printed output, its paper tape, can't be seen anywhere in the desktop app, and programs can only be loaded and saved in the binary program format. Users want a tape window they can open from the menu, copy from, clear and save. It should come back where it was after a restart. They also want to export and import a program as a readable listing.

The main window header now declares three tool windows: registers, memory and program memory. It holds raw pointers to each and gives accessors that the menu tests use. Program files go through a ProgramFileDialogs object held in a unique_ptr. There is no window for the tape and no listing import or export. I'll add a TfrmTape window pointer and a TapeWindow() accessor, parallel to the others, so the tool-window tests can check it like the rest. The tape window goes into the ToolWindows() list so placement save and restore and the hide-all handling cover it with no special code. Its first position is below the main window, not beside it, since the right side is already taken by the registers and memory windows and the left side by program memory.

For listings I'll keep the file dialogs out of the main window's own code. A separate ListingDialogs object, owned the same way as ProgramFiles, does the work, and ListingFiles() exposes it. The main window gets slots for showing the tape, exporting a listing and importing one. The program window's export action and the tape window's "Save as ..." action both route through that object. The forward declarations keep the header light. Tests should pin down that the tape item toggles its window and that a fourth position survives a restart.